Importing a big DJ collection with many playlists (for example a rekordbox XML with a deep folder tree) is far too slow. Every imported list is saved on its own, each waiting on its own flush to disk, and every name check scans all the lists again. The cost grows quickly with the number of lists. Lists should be saved together so the import stays quick with hundreds of lists. Each list must still get its own file and be written atomically, and lists that cannot be saved must be logged and counted.

Today a list is saved through `SaveList`, which writes one file with `WriteFileAtomic(ListFileName(...))`. The merge calls it once per changed playlist, so every list pays its own flush. `ListSharingFile` loops over all of `TrackLists` and calls `ListFileName` on each, and the merge's name lookup (`ListNamedIgnoringCase`) also lowercases every list name of the same length per candidate. So an import of N playlists costs about N² string work plus N separate flushes. I'll add a batch save that takes the indexes of the lists to write. It builds one map from file leaf to the number of lists using it, renders each list's M3U into bytes, and hands them all to a platform `WriteFilesAtomic`. That writer writes every temp file unflushed, syncs each file system once where it can (falling back to a per-file fsync), renames, then syncs the folders. The caller gets back a count of failures.

Within the batch, a list is refused if it is `noSave` or if more than one list maps to its leaf. That is stricter than picking a winner, but it means two lists never overwrite each other's file. For the shared case I log which list already uses the file; finding that list is one `ListSharingFile` call, which only runs on this error path. `noSave` lists count as failed without a log line. Lists whose write or rename fails are logged with the target and error, and counted too. All lists live in `ListsDir()`, so comparing leaves is probably the same as comparing full names. I switch `ListSharingFile` to leaves to match and join with the folder only once.

The merge side needs a name/file index built once, and it must collect the changed indexes without duplicates for the batch. A test should import a tree with many folders and lists and check four things: each list lands under its folder's name, in source order, in its own file that reads back; and no `.tmp` file is left behind.